When a print job goes to a port file, PrMonitoringStart still starts normal printer monitoring. It loads the maker's library and watches the printer as if the job were going to a device. The job description the spooler passes in is ignored completely. For port-file jobs this watching serves no purpose. What is wanted is for the call to recognise a port-file job from its job description, wait for that job's progress to finish, and return without starting monitoring. Every other job should start monitoring as it does today.

Today the exported PrMonitoringStart casts pJobDescription to void and passes only the names on to MonitoringStart. MonitoringStart sets up the lookup and registry-redirect scopes and fills BaseInfo with the printer information. It then creates the CBdApi binding and goes on into monitoring. Nothing in that path can tell that the job is printing to a port file, because the only data that could say so is thrown away at the export boundary.

I'll thread pJobDescription through as a new parameter of MonitoringStart. The check belongs right after SetPrinterInformation and before the CBdApi binding is built. That way the scopes and printer information are already set for the wait, and we never load the library for a job we won't monitor. The detection and the waiting go into the spool-job helpers in window/spool_job_checks.h and window/spool_job_rules.h. IsPrintingPortFile reads the description and gives back the job id. WaitForPrintingCompletion takes the printer name, port name and that id. Passing the port name matters because the printer may have to be found by port when the name is empty, as CPrinterStatus::IsEMFSpool does. I trace the job id so the short-circuit shows in logs.

The port-file path returns 1. That matches the fallback value AtExportBoundary is given, so callers probably read it the same way as the existing outcomes, but I should confirm what callers expect. Edge cases include a null job description and a job id of 0. IsPrintingPortFile needs to reject these so that normal monitoring still runs. Tests should pin down three cases. A port-file description must skip binding creation and return 1 after the wait. A null or non-port-file description must follow the unchanged path. The job id read from the description must reach the wait unchanged.